Several sources, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or padded by hand in a style the formatter would not choose. Examples here are the suite-mask table, the registry lookup for the product type, and the one-line loop in GetInstalledSuitesStr. The goal is for every affected file to read as formatter output, so formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

Three spots in this file stray from the formatter. The kSuiteBits table pads its first column wider than its longest entry needs. The RegText call in TNTSpecific::RefreshData breaks after the first argument and aligns the rest under the opening parenthesis, which leaves a long path literal on the continuation line. GetInstalledSuitesStr puts the whole range-for, loop body included, on one line that is longer than the limit. None of this affects meaning, but the formatter would rewrite each of these. As long as the source differs from formatter output, any later edit nearby drags unrelated whitespace changes into review.

I'll let the formatter's rules decide the layout rather than shaping each line by hand. The table keeps two entries per row, but the padding shrinks to just fit the widest name in the first column. The RegText call breaks right after the opening parenthesis, so all three arguments move onto one indented line. The loop body goes onto its own line under the for statement. I considered wrapping the table in formatter-off markers to keep the hand alignment, but that only moves the drift somewhere else. Accepting the tool's layout is simpler to keep up.

The main risk is changing something other than whitespace by accident. The suite table must keep the same values in the same ascending order, with 0x1000 still absent as the comment says. The registry path and value name strings must stay byte-for-byte the same. The ternary feeding Format must stay untouched. The same reflow applies to the other files that drifted: the locale and NT tests, the time-zone matcher, the network adapter builder, the driver channel Control signature, the disk-extent decoder and ReadRegText. I'll look over each one after reformatting.

Since nothing changes in behaviour, I'm adding no new test. The existing tests for product-type lookup, suite strings and the other modules should pass unchanged, and that is the real check. Running the formatter in check mode afterwards should report no differences for these files, which pins down that they now match the tool.